Two Qt tests that run against a private session bus and Xvfb display each hand-write the same block of environment variables. The setup is easy to get out of step between them. A person's own platform theme or desktop name must never leak into these tests, so the setup should live in one place and both tests should share it.

In the fixture's setup, once `bus_` and `display_` both report ok, the code does five things. It sets DBUS_SESSION_BUS_ADDRESS to the private bus address. It sets DISPLAY to the private display and forces QT_QPA_PLATFORM to xcb. It then unsets QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. The commander tray test on Xvfb repeats the same five calls. The risk is drift. If one copy forgets to clear the theme or the desktop name, Qt may ask the bus for different things depending on the user's session, and the test then behaves differently on a desktop than it does in CI.

I'll put one helper next to PrivateSessionBus and PrivateDisplay in the shared testing support. It takes both objects by const reference, and its comment explains why the theme and desktop name are cleared. The helper file needs <cstdlib> for setenv and unsetenv. Both tests will call it after their ok checks, exactly where the inline calls are today, so the order against creating the QApplication stays the same. I'm not changing the values, only where they live. The existing tests should keep passing as they are.